The per-width batch benchmark for the realistic camera covers only the default float trace, with the back-element or exit-pupil sampling and optionally a bladed stop. There is no way to see how the double-precision trace, or the lens-flare trace with internal reflections (which runs in double), scales across the SSE2, AVX2 and AVX-512 paths. I want the double-Gauss camera benchmarked in both modes at widths 4, 8 and 16, so we can compare their per-width throughput against the float baseline.

BM_GenerateRaysWidth takes the sampling name and an optional blade count. It forces a register width from state.range(0) and skips when the CPU lacks that instruction set. It builds the double-Gauss 100mm f/2 RealisticCamera with the exit-pupil flag and blades, then runs GenerateRays in batches at that width. The double trace and the reflection (flare) trace are probably exercised elsewhere, judging by the reflections_4 capture of BM_GenerateRays. Here, though, the constructor is always left at its defaults past blades, so neither mode is ever measured per width.

I'll add an exact flag and a reflections count as trailing defaulted parameters. Existing captures keep compiling and behave as before. I'd rather thread them through than write a separate benchmark function, because the width handling, film setup and RunBatches call should stay in one place. Passing them to the constructor means spelling out the intermediate arguments as 0.f, 0.f, 0.f. I should check that those really are that constructor's defaults, and that exact and reflections sit in the order I think, or the "same camera" claim breaks quietly.

Then I register two captures on backelement sampling with Args 4, 8 and 16. One sets exact true with no reflections. The other keeps exact false and sets reflections to 2, because flare tracing is presumably done in double anyway, and that is the comparison the comment should state. A count of 2 keeps the cost modest next to the existing 4-reflection scalar-path capture. Nothing else needs to change beyond confirming the constructor signature. What I check afterwards is that both new entries run at each supported width, skip cleanly on unsupported ones, and don't error in GenerateRays at width 16 with flare enabled.